The map editor can only save into the game's own folder. When the game is installed where the user cannot write, saving fails. Even when it can write there, it clutters the game's content with the user's maps.

Each user should instead get a "My maps" folder outside the game. The first save of a run goes there, creating the folder and any folders above it. A folder the user picked inside the game keeps the save only if it can be written to. The file browser should let the user move between the game's maps and "My maps", and should never climb out of either. Loading should start in "My maps" once a save has made it. Bitmaps kept there must work as textures and survive a save.

One related annoyance should also be fixed. Pressing Enter or Esc to close a notice also acts on whatever is beneath the notice. Today it can trigger a save, or ask to leave the editor.

Today the browser has a single root, the application folder. The parent button is guarded by StrictlyInsideApp: the browser goes up only while the path is inside AppPath and is not AppPath itself. The save browser opens on the editor's QGMPath or the current folder, so every save lands somewhere under the game. That is the actual failure. An installed copy whose maps folder is read-only cannot be saved into at all, and the user has nowhere else to go.

I want a second root, the maker's folder, which the run sets through the files layer (SetMakerFolder, then MakerPath). The browser then needs to know which root a path lies in. I'll ask the files layer for RootOf rather than keep extending the app-only check. ParentButton stops at whichever root holds the path, and outside both it refuses altogether. The notice names the root: "Can't exit My maps." or "Can't exit game directory." A SwitchRoots action goes from the maker's folder to the game's content folder, and from anywhere else to the maker's folder. It is bound to a button and to Tab, and it does nothing when the run has no maker's folder.

I could have shown the maker's folder as a subfolder inside the app tree, but that is exactly the place that may be unwritable. Keeping two real roots also keeps the rule "names never climb out" simple for each of them.

Several edge cases need care. The maker's folder may not exist yet. The switch then shows it empty, and only a save creates it along with its parents. If a file sits where a folder should be, the save must fail plainly with "Save failed: '…/share/qvk' is not a folder". In that case nothing is written, the browser stays open and ChangeMade stays set. A folder of the game that the maker chose keeps the save only if it is writable; otherwise the save falls back to the maker's folder. Overwrite detection must be case-insensitive, so saving "CASTLE" over castle.qgm asks first. The first load of a run should start in the maker's folder only once that folder exists.

Textures also need a name that is not tied to the app path. Bitmaps in the maker's folder get a "mymaps:" mark, through TextureNameOf in the game layer. The map loader must resolve that mark, normalise dot segments, and refuse names that climb out. It must also keep the names unopened in a run without a maker's folder, and write them back in plain form on save. That loader work is probably in the map file code and still needs a look.

The notice behaviour is separate but surfaced in the same place. Clicking the parent button at the top and then pressing Enter currently closes the notice and also saves. Esc on "File Saved." likewise falls through to the exit question. Enter and Esc should close the notice and be used up by it; other keys keep acting with the notice left open.

The tests should pin down several things. The first save creates the maker's tree and leaves the same entries in the game's tree. The unwritable chosen folder should be run under RunUnprivileged so root does not mask the permissions. The failed-creation message and the untouched tree need checks, as do the parent stops, the switch captions, and the texture-loader switch. The load start folder and the "mymaps:\tiles\brick.bmp" naming need a test too. Last comes the Enter-then-Enter and Esc-then-Esc sequence.